The text helpers, the INI file class and the exception types used by the settings code all live under the UI layer today, in the ui namespace and ui/ headers. None of them is about windows or controls. The settings code, the playlist storage and the tests therefore depend on the UI layer just to read and write Config.ini and convert strings. These pieces should sit in a separate, non-UI platform layer that the app code can use without reaching into ui. The file format, values and error messages must stay exactly as they are.

The settings source takes everything it uses from the ui layer. It includes ui/Text.h. AppDir builds its result with ui::ExtractFilePath and ui::IncludeTrailingBackslash. The small Read/Write, ReadInteger/WriteInteger and ReadFlag/WriteFlag helpers take a ui::TIniFile and convert with ui::StrToInt and ui::IntToStr. WriteFirstRunDefaults is declared on ui::TIniFile too. The header includes ui/IniFile.h, stores a ui::TIniFile member, and documents ui::EConvertError and ui::EIniFileException. These are plain OS and string utilities, so the settings module is tied to the UI layer for no real reason.

I am moving them into a platform namespace under platform/ headers. I am not leaving aliases in ui, because those would keep the coupling in place. In this file that means switching the include to platform/Text.h and qualifying every use as platform::. The settings header, the playlist's WriteKeyByKey and RebuildSections, the placement code and the file dialog code need the same treatment. The file dialog is still UI, but it now throws platform::Exception, and its entry-point lookup goes through platform::ProcAddress. The placement ShowError reached into ui::Application directly. It should go through a ui app_services HandleException entry point instead, so placement no longer includes the Application header. Whatever else includes the old ui/Text.h, ui/IniFile.h, ui/Exceptions.h or ui/ProcAddress.h headers still needs a look. Renaming Write's one-liner to platform:: pushes it past the line width, so it gets wrapped. Nothing about behaviour changes.

No new tests are needed, only the existing ones retargeted to platform:: names. They already check the important behaviour. WriteFirstRunDefaults must produce the same bytes as writing each key separately. Flags read true only for exactly "true", so "True" and "1" read false. Reading an empty colour index must raise platform::EConvertError with the message "'' is not a valid integer value". If those pass unchanged, the move has kept the stored format and the error texts intact.